When a bound data grid allows selecting several rows, dragging over the row bar does not reliably select the records the pointer passes. The drag works on screen rows, not records. Holding the pointer above or below the rows scrolls the view, but the drag does not walk the data one record at a time, so records are skipped or the wrong ones are toggled. A Ctrl drag is meant to invert the records it passes, and that should also work. This has to hold in both the grid's range and set record-selection modes. Plain, unbound grids must keep their current drag behaviour.

Today a multi-row drag records its anchor and end as display rows in rowSelectStart_ and rowDragEnd_. Each pointer move clamps the hit row and calls MoveDragEnd, which inverts rows through the private ToggleDraggedRows. That helper asks rowSelection_->IsSelected directly, and the grid status comes from rowSelection_->Count(). Auto-scroll during a row drag goes through the general AutoScrollStep path, which moves TopLeftCell. Cancelling the drag inverts the rows back through the same private helper.

That design is the cause. The data grid keeps its row selection by record and overrides ToggleDisplayRows and the related hooks, but the drag never calls them. It reads the base rowSelection_ directly, so it cannot see or change the data grid's selection. Even if it could, a display row stops meaning the same record once the record window scrolls. An anchor and end held as screen rows drift away from the records the user started on, and scrolling the top-left cell probably does not walk the dataset record by record at all.

One cheap fix would be to have ToggleDraggedRows call the virtual ToggleDisplayRows. That fixes which selection store is read and written, but it does not fix the anchor drift or the scrolling. Instead, I want to break the row drag into protected virtual steps: setting the anchor, moving the end down, up or onto the anchor, a check that lets a subclass handle a pointer past the rows itself, and one auto-scroll step up or down, with down split by whether the anchor lies above the last shown row. The base versions reproduce today's behaviour. The three move steps all forward to one routine, and the defaults call the qualified TgrBaseGrid:: version so that a base default never dispatches into a subclass override of the step it forwards to. DragSelectTo picks a move step from CompareToCurrentRow. That choice means nothing in the base grid, but it gives the data grid the side of its anchor record. I fold ToggleDraggedRows into ToggleDisplayRows, keeping its bounds check that skips rows below 1 or at RowTotal and above, and make it protected.

Edge cases I need to handle. A step up stops once the top row reaches FixedRowTotal(), and a step down stops at the LastTopLeft limit; either one reports false and the view stays put. For row drags, AutoScrollStep now handles the pointer below FullCellsEnd or above FixedEnd, calls Update only when something scrolled, and skips the column and cell logic. Status checks switch from rowSelection_->Count() to AnyRowSelected(). The cancel path and the single-row-mode loop switch from rowSelection_ to IsDisplayRowSelected. Otherwise a data grid would read an empty base selection.

On the header side, the public ToggleDisplayRows declaration and the private ToggleDraggedRows go away. The new protected hooks need accessors for the anchor and drag end so subclasses can read and move them. The data grid drops its current CompareToCurrentRow and UpdateAnchorSide and gets record-based versions, with overrides of each hook, in their own source file. The data grid's own side of the work still needs a careful look; in particular, CompareToCurrentRow updates the anchor side as a side effect when it is called on every drag move.

Tests should run on a bound grid in multi-row mode, once in each record-selection mode. They should cover:
- pressing the row bar, dragging and releasing selects exactly the record ids passed;
- holding the pointer below or above the rows walks and selects records one by one;
- a Ctrl drag inverts records;
- a cancelled drag restores the earlier selection.

Existing unbound drag tests should still pass unchanged.